The synthetic-enemy tests still expect the stalker to halt about 100 pixels right of its player. The stalker's stand distance has moved to 148, so these checks now test the wrong position and fail or mislead. The tests should expect the stalker to stop just short of 148 to the right of the player, and that distance should live in one named place.

Today two tests hard-code the stand offset as a literal. BothKindsEnterAsTheAreaStarts expects the stalker's X to be greater than kPlayerX + 100 and less than kPlayerX + 100 + 8, meaning it stops within one step short of its point. TheStalkerIsHitUntilDefeatedThenLeaves asserts the same upper bound before it starts striking. The stalker's stand is now 148 to the right of its player. That value probably comes from behaviour or data elsewhere in the project, and I should confirm it there. With the stand at 148, the test bounds are stale. I'll add a named constant, kStand = 148, next to kPlayerX and kPlayerY, with a short comment, and use it in both tests. That way the distance can't drift between two copies.

I'm keeping the existing shape of the checks: strictly greater than the stand point and strictly less than stand plus 8. That shape says the stalker stops short of a step that would reach its point. I'm also leaving the Y check against kPlayerY and the live enemy count of 2 alone. The strike test's 400-frame settle loop should still be long enough for the stalker to walk the longer distance, but that needs checking. If it isn't, the ASSERT_LT would be the first thing to show it. The pacer bounds are not affected.